In a fast headless run, the machine thread starts tens of thousands of slices a second. Each slice asks SDL for the gamepad's state, and each ask costs system calls, so polling the controller becomes a needless overhead. The gamepad should keep working headless while SDL is queried far less often, limited by wall-clock time rather than by slice rate.

Today `Gamepad::update_events` runs on the machine thread at every slice. It checks whether the active pad is still attached with `SDL_GameControllerGetAttached` and brings the button states up to date itself, because controller events are not queued and the window thread never touches controllers. That keeps headless runs working. But when emulation runs unthrottled, the slice rate is huge, and every call goes down into SDL and the system. Button input does not need anything near that resolution.

I'll throttle by wall-clock time, using a `steady_clock` timestamp kept in an optional. The first call always polls. Later calls return `std::nullopt` early while less than a 2 ms interval has passed, and otherwise they record the new time and poll as before. Throttling by a slice count would tie the rate to emulation speed, which defeats the point, so I won't do that. Returning nullopt on a skipped call presumably means "no change", which callers probably already handle, but I should check that. A test should pin down three things: the first call polls, a second call inside the interval does not touch SDL, and a call after the interval does.